The WebDAV file server cannot serve a file whose name is not valid UTF-8, such as a take named on another device. Such a file shows up in PROPFIND replies and in the HTML index, but its link is built from a decoded name, so it does not lead back to the file. The index page also writes names with control characters straight into the HTML, which leaves the page not well-formed. Names and paths should be handled as the file system's own bytes, so every listed link opens its file. Display text should be cleaned so that both the XML and the HTML stay readable.

Right now the listing code works on QString from end to end. listFolder turns each d_name into a QString with QFile::decodeName. readEntry and multistatus build a name through displayName, which uses QFileInfo and QDir. Hrefs come from QUrl::toPercentEncoding of that QString, and paths go back to the kernel through QFile::encodeName. When a name is not valid UTF-8, decoding replaces the bad bytes, and the percent-encoded href then names a different byte string from the one on disk. The client gets a link that cannot resolve. Converting back does not recover the lost bytes, so patching individual call sites will not fix it. The fix is to keep the bytes from start to finish.

So Entry::name becomes a QByteArray, and so do requestPath, fsPath and rootPath in multistatus, indexPage, listFolder, readEntry, leadsInto and encodeHrefPath. encodeHrefPath can then be QByteArray::toPercentEncoding with "/" left alone. That yields the same segment-by-segment result as before, but over raw bytes. opendir and statx take the bytes directly. leadsInto uses realpath rather than QFileInfo::canonicalFilePath, and frees the result. The symlink check joins the folder and the name with withTrailingSlash, which now works on bytes. displayName becomes lastSegment: it drops trailing slashes and keeps what follows the last one. It no longer resolves "." or the root into a directory name, so "/" yields an empty segment. I accept that. multistatus also stops setting target.name again, because readEntry already sets it.

Text is only decoded where people read it. The displayname and getcontenttype values use QString::fromUtf8, so bad bytes show as U+FFFD there, while the href keeps the real bytes. For the HTML page I add a small public helper that decodes and replaces unwritable characters. indexPage escapes that result through xmlText for the title and for each link text. Building the page as a QByteArray lets the percent-encoded href go in without the round trip through QString::fromLatin1 and toHtmlEscaped. The href needs no HTML escaping, because percent-encoding has already replaced '&', '<', '>' and '"'. The parent link no longer needs QDir::cleanPath. I cut the folder path back to the slash before its last segment: "/a/b/" gives "/a/", and "/a/" gives "/".

The set of characters to replace has to be shared. needsXmlCare currently mixes two things: characters that need escaping and characters XML cannot hold at all. I split out isUnwritable: below 0x20 except tab, plus 0x7F, 0xFFFE and 0xFFFF. appendXmlText still looks for the markup characters on its fast path, but only replaces the unwritable ones. Note the behaviour change here: LF and CR were kept before, and now they are replaced too, along with DEL. A newline inside a displayname or a link label is not worth keeping.

Callers change with this. The server now hands these functions byte paths, and the request path has to be percent-decoded into bytes, not into a QString. That decoding step and the mapping from request path to fsPath still need a look, so that a non-UTF-8 request reaches the same bytes the listing gave out. The QDir, QFile, QFileInfo and QUrl includes go away. cstdlib is needed for realpath and free.

Tests should create a file whose name holds invalid UTF-8. Its href in a PROPFIND reply and in the index page should percent-encode the raw bytes, and a GET or PROPFIND on that href should find the file. The displayname should show U+FFFD. A name containing a control character, DEL or a newline should leave both documents well-formed, with the characters replaced. The parent links for "/", for "/a/" and for a nested folder should be checked, and a symlink that points outside the root should stay hidden.